Leaving the wizard before an order is saved has no shared confirmation windows. Two questions are needed. The "Отмена" question offers keeping the work as a draft or dropping it, and it must be possible to back out with no answer. The "Выход без сохранения" question asks for confirmation when the final page is left while the order is unsaved. Every page should ask these the same way, through the project's dialog layer, so that tests can answer them without a real window.

The wizard is being split into page widgets: the tests now reach controls through form.Panel7, Panel2 and so on, and pages such as TMeasurementPage take a Dialogs&. The two exit questions have no home of their own yet. This header is nearly empty, holding only the pragma, so I am declaring both forms here. TCancelForm has two radio buttons for "save to draft" and "leave without saving", plus "Да" and "Отмена" buttons. TNotSavedExitForm has a label and "Да" and "Нет" buttons.

I am giving the cancel result three values through CancelAnswer rather than a bool, because None has to stand for "stay on the page". Only "Да" sets the answer. Escape, the "Отмена" button and closing all leave it at None. The not-saved form works the same way with a bool that only "Да" turns true. AskCancel and AskLeaveUnsaved take a Dialogs& so the test double can answer them in place of a modal exec. The controls stay public fields so tests can click them. TCancelForm overrides showEvent, probably to set its initial focus or radio choice each time it opens. I still need to check that in the .cpp.

Both windows share a layout: a caption, the text, and two buttons in a row with the second one rejecting. That goes into BuildQuestionForm, which other pages can probably reuse too. A false closeBox flag removes the title-bar close button where leaving must only go through the buttons. Tests should check that Escape and "Отмена" give None, that each radio together with "Да" gives the matching answer, and that AskLeaveUnsaved is true only on "Да".